Loading a catalogue of thousands of item lines is wasteful: every line is turned into text up front, and every loaded entry keeps its own copy of its name and detail even though most are never displayed. The record parser should work directly on the file's code page 932 bytes, split fields only at tabs, and hand back the name and detail still encoded, pointing into the line, so the catalogue can decode them only when asked. Double-byte names whose second byte looks like a backslash must still split and load correctly.

Right now parseCatalogueRecord takes a QStringView of an already decoded line. It splits up to six fields at tabs and reads the numbers with toNumber, a hand-written digit loop that skips locale-aware conversion. On success it fills result.entry, a full CatalogueEntry, calling toString() on the name and detail fields. That means the whole file is decoded and every loaded record allocates two QStrings, whether or not anything ever reads them. The catalogue wants to keep the raw bytes and decode a name or detail only on demand, so the parser has to stop producing decoded text.

I'll change the parser, toNumber and toInt16OrNull to take QByteArrayView. The number parsing moves over almost unchanged: the sign, the digit range check and the "NULL" comparison become byte comparisons, while the existing overflow guard stays as it is. This is valid for code page 932 because neither a tab nor an ASCII digit ever appears as a byte inside a double-byte character, so splitting at '\t' and reading digits needs no decoding. A backslash can appear as a trailing byte, as in "ソ" and "表", but the parser never looks for one. I prefer this over decoding each line and re-encoding later, since that would still decode every name.

ParsedRecord no longer holds a CatalogueEntry. It gets number, auxValue and stackSize plus name and detail as QByteArrayView slices of the given line. Those views are only valid while the line's buffer is alive. The loader therefore needs to keep the file bytes and store offsets. It probably computes them from record.name.data() minus the buffer base, which relies on the views really pointing into that buffer, and they do since they come from line.sliced. Callers that read record.entry, and uses of entry(i).name in tests, have to move to the new fields and to per-position name and detail accessors on the catalogue. Adding entries at run time still needs a way to encode text, and encoding can fail, so append should refuse text that cannot be encoded.

Tests should encode each parse case to bytes first. They should check that the name and detail views equal the encoded second and third fields. They also need a row with double-byte fields whose characters end in 0x5C, to show that splitting still happens only at tabs. The load tests should read names, details and stack sizes back through the catalogue so the lazy decoding is exercised.